In the resolver tests, the small helper that turns a std::string into the writable char pointer that NameToAddress and NameToAddressSynch require has a name that hides what it is for. A reader of a call like NameToAddress(Text(name), …) cannot tell that it hands back mutable storage, or why a plain literal would not do. The helper should be renamed so that every call site says it passes writable text, because these APIs take a non-const pointer. Test behavior must stay exactly as it is now.

In the anonymous namespace of this test file there is a one-line helper, `Text(std::string& s)`, which returns `s.data()` as a `char*`. It exists because the resolver's `NameToAddress` and `NameToAddressSynch` take the host name as a non-const `char*`, so the tests keep each name in a local `std::string` and pass its buffer. That works. The trouble is the name `Text`. It reads like a formatting or conversion step, and it says nothing about the one thing that matters: the pointer is writable and points into the caller's string. A reader could easily swap it for a string literal, or wonder whether the resolver writes into the buffer.

I am renaming the helper to `MutableText`. The body and signature stay the same: a non-const reference in, `s.data()` out. Only the name changes, so that a call like `NameToAddress(MutableText(name), …)` explains itself where it is written. I considered two alternatives. The first was `const_cast` on a `c_str()` at each call site, which would scatter casts through the tests and hide the same intent. The second was changing the resolver's parameters to `const char*`, which is beyond a test-only cleanup and would need a look at whether the implementation really modifies the name. Keeping the helper and naming it for what it does is the smallest change that fixes the readability problem.

Every call site has to follow the rename. In this file that means the asynchronous lookups in NameToAddressGivesOneAnswerPerAddress, FailedLookupsReportWhatWasAsked, ClosingProviderFailsEveryPendingLookupOnce and DeletingTheResolverDropsPendingLookups. It means the refused Ethernet-type lookup in OtherMediaTypesAreRefused. It also means the synchronous lookups in SynchronousLookups and the two late-answer tests. The helper sits in an anonymous namespace, so no other file can depend on the old name. A grep for `Text(` across the tests is still worth doing, to be sure nothing outside this file defines or expects it.

A few things keep the rename behavior-neutral. The helper still needs a named `std::string` lvalue, so temporaries cannot slip in. The strings keep living for the length of each test, so the pointer handed to an asynchronous `NameToAddress` stays valid while lookups are gated or pending. That matters in the gated cases, where the lookup finishes later than the call that started it. The non-const reference parameter also makes the compiler catch a const string being passed.

I am not touching the tests' assertions or their setup. Expected answer counts, the addresses checked against `IP(…)`, the alert id after closing the provider, and the `CountWaiting`/`CountProcessing` checks all stay exactly as they are. This is a pure rename, and mixing in logic changes would make it harder to trust.

No new test is needed, since behavior does not change. What the existing suite has to show is that it still builds, which confirms no call site was missed, and that every resolver test still passes as before. That covers one answer per address, failures that name the requested text, refusal of non-IP media types, synchronous lookups taking the first answer, late answers of cancelled lookups being ignored, and closing the provider or deleting the resolver failing or dropping pending work exactly once.